Building from a large CSV fails or exhausts memory, because the whole file is read into memory, and each field is kept as its own string, before anything else happens. For files bigger than the memory limit, a run with --presorted input should work through the file in passes instead of holding it. The report's per-field summaries (record count, missing values, categories, longest texts) should still come out the same. When the file is too big and not presorted, the user should get a clear message telling them to group the file and give --presorted, or raise --memory-limit.

Today readRaw drives a CsvReader and pushes every CsvRecord into one vector, and each record carries a CsvField per cell with its own std::string value. fillTable and inferColumns then walk that vector, so peak memory is the raw text plus per-field overhead plus the built table. Nothing can run on a file larger than memory. The build also has no way to look at a file without materialising every row.

I am switching the reader to CsvStream, which hands out CsvBlock batches. Each block exposes value(r, c) as a view, isMissing(r, c), and line(r). readRaw now keeps a vector of blocks. It emplaces an empty block before each next call and pops the final empty one, so an empty file still ends with no blocks. toCell takes a string_view and a missing flag instead of a CsvField, and only the String storage copies the text. ColumnProfile::observe has to accept (text, missing) as well, and that class still needs checking. I am pulling the mismatch message out into valueMismatch so the loaded path and the new appendTypedValue build the same text. That way a streamed error names the same source, line, 1-based column and field as a loaded one.

For files too large to load I am adding profileCsvFile. Its first pass either takes columns from the data model or runs ColumnProfile over every block, as inferColumns does, and it records csvColumns. Its second pass goes through StreamedCsvSource, which builds typed refhost::Table blocks with appendTypedValue. I could stream once and keep every row, but that defeats the purpose. Instead the second pass keeps a digest: a row is added to the table only when some column gets a value it has not seen yet, or a text longer than any before. Text columns keep such rows up to kDistinctLimit distinct values. Number columns keep them only up to kDigestNumbers (1024), because numbers rarely matter as categories. The record count goes into streamedRecords, and recordCount() prefers it over the table's row count.

Counting up to 100000 distinct doubles in a std::set or unordered_set would be heavy, so NumberSet uses open addressing over the value's bits in 1<<18 slots. The hash shift is >>46, which gives exactly 18 bits to match. Zero bits mark a free slot, so zero is tracked apart; -0.0 compares equal to 0 and falls into that case too. Once the set is at the limit, inserting one more unseen value sets `more`. After that the set can hold at most limit plus one entries, which stays well under the slot count, so probing always ends. Text lookups go through a transparent hash with std::equal_to<>, so a dictionary view is searched without building a string. A string is built only when it is inserted.

The build side decides when to stream. Standard input cannot be read twice and is always loaded. A gzip file is counted at four times its size. An oversized file without --presorted is refused, because unsorted records can only be sorted in memory. Callers that use table.rowCount() as the record count probably need to move to recordCount(), and that needs a look.

Tests should check that profileCsvFile and readCsvTable agree on record count, per-field missing counts, categories and moreCategories for a small file. They should check that the digest holds the row of each first-seen value and of each new longest text. A text column past the distinct limit should report `more`, and a number column should count zero and other values correctly. A bad value in the streamed pass should raise the same file:line:column message as the loaded path. An empty or header-only file should yield no rows and no error.